The sources do not follow one consistent formatting style. Include order, one-line function bodies and the wrapping of long expressions differ from file to file. The tree needs one uniform layout so diffs stay small and reviewers stop arguing over whitespace. Behaviour must not change at all.

This test file for the properties window is formatted differently from the rest of the tree. It includes CPropertiesWindow.h among the other headers rather than first. It also breaks an EXPECT_EQ that compares the cell at row 0, column 1 with the mark-minus-trigger text plus " point" across two lines, even though the call fits within the wider line limit the rest of the tree now uses. Elsewhere, one-line function bodies get expanded, includes get sorted alphabetically, and long expressions get rewrapped to that width.

I will apply the same style to this file. The header the test is about goes first, and that assertion is joined onto one line. Reformatting by hand file by file would drift again, so the whole tree should go through one formatter configuration in a single pass. No logic changes, so no new test is needed. The existing suites should build and pass unchanged. Moving a header first also shows whether it compiles on its own, so that is worth watching in the build.